The dynamic inner iteration misjudges its own progress in several ways. When a divergence sends the loop back to the pass start, the next iteration is measured against that start, which at the first step is a field of zeros, so it looks like an enormous change. A swing that keeps growing once the relaxation weights are already at their lowest is never acted on, and the loop just keeps going. The settle test also has no physical scale to tell a field at rest from one running away. The convergence verdicts should be sound in all these cases.

Right now `inner_done` and `relax_iteration` decide whether an iteration is the first of the loop by testing `st.nonl2 == 1`. That iteration is not measured, and its relaxation takes the mean of the new and old accelerations. `answer_divergence` resets the factor and velocities and sends the loop back to the pass start, but the counter test doesn't see this as a new start. So the iteration after a restart is measured by `relative_change` against the pass start. At the first step that reference is all zeros, so the relative change is meaningless and the restart can look like another divergence. `start_step` also carries the settle test's field peak from one step into the next. That gives the field a scale borrowed from an earlier step, not one set by the loads now acting.

I'll replace the counter test with an explicit `st.fresh` flag. `start_pass` and `answer_divergence` set it, and `relax_iteration` clears it after the first relaxation. Then "first" means "first since the loop last started afresh", which is what the skip-and-average rule needs. A separate flag is simpler than resetting `nonl2`, which may have other readers I'd still need to check.

Sizes alone can't tell a field converging along one direction from one that swings. So I'll add a `change_turn` helper for the direction. It computes the cosine between this iteration's unrelaxed change (`accel - acco`) and the previous one, sums the magnitudes of the new field, and stores the current change in `change_prev` for next time. It returns 0 when the previous change is not yet known or either vector is zero, so there is never a division by zero. `change_prev` is resized lazily if its length does not match `accel`. `change_known` is reset wherever `fresh` is set, so a cosine is never taken against a change from before a restart. These values go into the Observation: `has_turn`, `turn`, `field_size`, and `drive`.

For the scale, `start_pass` will compute `st.drive` with the new `DRIVE_SIZE`. That is the size of the acceleration field the pass's external force could drive on its own, and it is 0 when nothing drives. This replaces the field peak carried across steps, so `start_step` just builds a new `SettleTest` and no longer carries the peak. Using DRIVE_SIZE means it has to be written in the other file. The SettleTest rules for rest, runaway and reversal of direction also still need to be implemented and checked against their constants.

The swing answer also changes. When the verdict is Swing and `lower_weights` succeeds, behaviour stays as it is. When the weights can't go lower and `settle.swing_grows()` reports the changes growing over two iterations, I'll treat it as a divergence and call `answer_divergence`. Depending on its return, that restarts the loop or cuts the step. A swing that is fading at the lowest weight continues as before.

Tests should pin down several things:
- After a divergence at the first step, the next iteration is averaged, not measured, and it does not produce a spurious Diverging verdict.
- The turn is 0 on the first measured iteration after any fresh start.
- Alternating changes give a negative cosine, and changes in the same direction give a positive one.
- A growing swing at the lowest weight ends in Restart or Cut, not endless iteration.
- A field that stays tiny compared with `drive` over the required run of iterations settles.
- With `drive` of 0, the rest and runaway tests stay unused rather than misfiring.